Several C++ sources in the extension are formatted inconsistently. Some lines run past the column limit and others are wrapped that would fit on one line, so running the formatter over the tree produces churn. The sources should match the formatter's output so that future diffs only show real changes.

The `builtin` helper returns a conditional expression on one line that goes past the column limit. Meanwhile `as_text` has its one-statement body split over three lines even though it fits on a single line under the style other short helpers use, such as the inline `is_singlet` checks. The sibling sources have the same kind of drift: overlong `put` and `drop` calls, an over-wrapped `if` in `is_iterable`, a reflowed `validate_shared` call, a stray blank line after the includes, and an argument array that is probably best listed one element per line.

I want to fix all of this with a whitespace-only reformat to what the formatter emits, not by hand-tuning each spot, because hand edits would drift again. Nothing in the behaviour changes. The ternary in `builtin` keeps its module-versus-dict branch, and `as_text` still borrows strs and calls `ctx.str` otherwise. So a test only needs to confirm that the build and the existing tests are unchanged, and a formatter check on the tree should report no further differences.